When the capture process dies partway through receiving a listing, for example from a kill or a crash, every byte that already arrived is lost and the listing has to be sent again. Received bytes should be kept on disk as they arrive, so an interrupted capture can be recovered with the whole lines that came in before the interruption.

CListingCollector feeds each batch from OnBytes into its CListingReceiver, which fills the document's token list, and it counts lines and moves the progress on. Nothing ever reaches disk until the file is written at the end. The window's reception is getting a journal, and the command-line capture needs the same thing. So the collector should hand every byte it receives to a CListingJournal, opening the journal at the first byte so that a run where nothing arrives leaves no file behind.

I'll pass the journal in as an optional pointer that defaults to nullptr. That keeps existing callers and tests working unchanged, and it lets RunCapture own the journal's lifetime, decide whether the journal is kept or removed, and report a kept one. The collector only borrows the journal. The constructor has to store the pointer, and OnBytes must write the bytes to the journal before or alongside the token handling.

A test should kill a capture mid-listing and check two things. The journal must start with its header and then hold a byte-exact prefix of what was sent. A recovery run must then produce the whole lines from it.